The vorlano CLI only accepts the "build" command when it is compiled with the VORLANO_CLI_BUILD switch. In other builds, "build --out DIR" is rejected as an unknown command. The build command should always be available, so every shipped binary can produce dictionary data.

Today the include of tools/vorlano_cli_build.h and the "build" branch inside RunVorlanoCli are both wrapped in #if VORLANO_CLI_BUILD. When that macro is zero or undefined, a "build" request falls through to the final else and throws EUsage("unknown command build"). I could flip the macro's default in the build configuration. But that would keep two binaries that behave differently, and the goal is that every build supports the command. So I drop the guards and compile the include and the branch unconditionally. The branch itself stays as it is: it still requires --out and passes parsed.Out and parsed.Sources to RunBuild.

The other files need checking. RunBuild's translation unit probably also sits behind the same macro in the build scripts and must now always be compiled and linked, or the link fails. Any remaining uses of VORLANO_CLI_BUILD elsewhere should be looked at too. A test should run the CLI with "build" in a default configuration and confirm it reaches RunBuild. It should also confirm that "build" without --out still throws the "build needs --out DIR" usage error.